The command-line renderer's --set option only takes a normalised value between 0 and 1. To set a gain to -6 dB or a corner to 8 kHz, users have to work out the normalised position from the parameter laws by hand. --list also prints only normalised values, so users cannot see what a setting means. The wanted behaviour is this. --set still takes a plain number as a normalised value, and it also takes a value with units, in the same text that hosts and --list show (-6dB, 8kHz, 24dB/oct, off). --list shows that text next to each normalised value.

Today parseAssignment does everything at parse time. It splits NAME=VALUE, runs parseNumber on the value, rejects anything outside 0..1, and stores a float in ParameterAssignment::value. At that point the name has not been looked up, so the code cannot know the parameter's units. That is the root of the problem. Reading "8kHz" or "-6dB" depends on which parameter it is, so the conversion has to wait until applySettings has found the index.

So I will make ParameterAssignment hold the raw, trimmed valueText, and parseAssignment will only check for an '=' and a non-empty value. A new resolveValue(index, assignment, value) then does the conversion once the index is known. A plain number keeps its old meaning as a normalised value, so existing scripts keep working. An out-of-range number still fails, but the message now explains that a bare number is normalised and gives the accepted unit forms. For anything else, resolveValue hands off to the shared presentation code in processor/ParameterText.h (valueForText, acceptedForms). I could copy the gain and frequency laws into the CLI, and the editor has its own gainPosition and formatFreq helpers I could borrow. But one presentation module should serve hosts, the editor and the CLI, so that the text --list prints is exactly the text --set accepts. The editor's helpers should forward to that module too.

There are some edge cases. A value like "0.5" has to stay normalised, never read as 0.5 dB. "-6" without units is a plain number outside 0..1, so it is rejected with a hint instead of being taken as dB. Empty values get their own message. Unit text that does not parse lists the accepted forms in the error. In applySettings, an error from resolveValue returns exitUsage, the same as an unknown name. --list gains a column from valueText(i, value), and its header changes to match. The usage text must describe both forms.

Tests should cover several things. --set with a number in 0..1 gives the same result as before. Unit forms resolve to the normalised values the laws predict, such as -6 dB giving 0.375 on a gain. Out-of-range numbers and junk text fail with exitUsage and a useful message. --list prints texts that --set can read back unchanged.